Camlark has no way to show the preview as a mirror shows a face, which is what people expect from a front-facing camera on a video call. View › Mirror should flip the preview left to right and show a check mark while it is on. Snapshots must still be taken as the camera sees them. The choice should be remembered for each camera in the kept settings and come back in the next run; turning it off should forget it. Pressing F11 should also take the picture to full screen and back, and a test should cover that.

The kept settings file today holds one section per camera, with a "mode" line and "control …" lines. PlacedBefore orders them as the mode first, then the controls by id, then anything Camlark does not know. KeptCamerasOf reads the mode and the controls and passes over unknown names, so a later Camlark's settings survive. A mirror choice belongs to a camera just as its mode does, so the natural place for it is a "mirror" line in that camera's section, placed right after the mode. That gives PlacedBefore a new rank: mode 0, mirror 1, controls 2, unknown 3. The id comparison has to move to rank 2 along with the controls.

On reading, I treat the mirror like the mode. Only "yes" or "no" is accepted. Any other value, an empty value, or a mirror line outside any section makes the parse fail, the same way a damaged mode does. That way a hand-edited typo is reported instead of silently dropped. ParseKeptControls currently passes every non-"mode" line to KeptCamerasOf. Once KeptCamerasOf knows "mirror", that filter would let a bad mirror line fail the controls parse. So I narrow it to lines with the control prefix, which keeps each parser responsible for its own setting. I add ParseKeptMirrors as a sibling of ParseKeptSettings and ParseKeptControls, and a KeptSettingsText overload that also takes the mirrors.

On writing, only "mirror = yes" is ever written. A camera that is not mirrored has no line at all. That matches how controls at their default are forgotten, and it keeps the file free of noise. The kept settings class gains MirrorOf and KeepMirror. KeepMirror returns false for an empty camera key, as KeepControl does, and records the change in m_changed so that Save touches only that line and keeps everything else.

The dialog side needs an ID_VIEW_MIRROR menu item whose check follows the state. The preview drawing is flipped, but the snapshot path is left unflipped. When a camera opens, the dialog reads MirrorOf for it. F11 should toggle the same full-screen mode that the existing full-screen test already covers. I still need to check how the accelerator is wired.

The tests need to pin down several things. One runs the dialog three times against a single camera and records the menu check at each step. It expects false then true in the first run, true then false in the second, and false in the third. It also expects "mirror = yes" in cameras.conf after the first run and no "mirror" at all after the last. That file path assumes the fixture points the config home into takesFolder_, which I should confirm. A unit test checks the written text: "[a]\nmode = MJPG 640x480 30\nmirror = yes\n", with nothing written for the false camera. It also checks that ParseKeptSettings still reads both modes past the mirror line, that "mirror = no" reads as false, and that "maybe", an empty value, and a sectionless line all fail. The F11 test expects the client area to cover at least the work area with no menu bar, then return to 320×240.

In the X picture tests, PictureRun gets an optional config folder and sets XDG_CONFIG_HOME for the child, so two runs can share one settings file. The test uses the smpte pattern, whose right-most bar is blue. In the preview, the blue bar must sit on the left. In the snapshot, it must stay on the right, both in the run that chooses Mirror and in the next run, which is mirrored from the start.